The HTTPS listener accepts every connection the kernel offers, with no limit. A flood of local connections can therefore open as many sessions as there are descriptors. Each one holds memory and a TLS handshake, and descriptors may run out for everything else. The listener should bound how many connections it holds at once. When the bound is reached, it should stop accepting and let the kernel's backlog hold new arrivals until room frees up. It should neither close them nor log each one. A connection should keep its place until it ends, including after an upgrade to WebSocket.

Right now each acceptor in the listener loops on async_accept. When an accept fails it pauses for accept_pause and then retries. When it succeeds it builds a Session under ssl_mutex and runs it, either on its own context or on a chosen pool context. The number of live sessions is never counted or checked. Descriptor exhaustion only shows up as failed accepts, and that path is the only brake there is.

I want the check to happen before accepting, not after. If the listener accepted first and then closed the connection for lack of room, it would still spend a descriptor and make a syscall per connection under a flood. If the acceptor simply does not accept, the kernel's backlog absorbs new connections, and they get served once room frees. So I'll add an admission object that the listener owns through a shared_ptr. Its try_admit hands out an optional ticket. Each acceptor keeps the ticket it will use for its next connection in a `ticket` member. At the top of the accept step, an acceptor without a ticket asks for one. If it gets none, it waits admission_pause and looks again. The existing timer logic moves into a shared retry_after(index, delay), and both the failure path and wait_for_room use it. Polling with a short pause is simpler than keeping a queue of waiting acceptors plus a wakeup path from ticket release, and being at the bound is expected, so the wait is not logged.

A ticket taken before accept must survive a failed accept. That is why it lives in the acceptor and is only requested when the slot is empty. Retrying after an error reuses it, so no places leak. On success, the listener marks the ticket accepted() and moves it into the session with session->keep(...). The slot then empties, and the next loop asks again. The admission is shared, so a session can outlive the listener and its ticket still has something to release into.

The session side has to change with this. Session needs keep() and stores the ticket for its whole life. on_handshake calls handshake_done() on the ticket, probably so admission can treat connections still in their TLS handshake differently from established ones. hand_over moves the ticket into the WebSocket session, which also needs a keep, so an upgraded connection still counts. The exact counting rules live in admission.hpp, and I still need to check them there.

Tests should pin down several things. Once the bound is reached, no further connection is accepted, and the next one is accepted after an existing session closes. A failed accept does not consume an extra place. A ticket passed into a WebSocket session is released only when that session ends. Stopping the listener while an acceptor is waiting for room aborts the timer cleanly, with no further accept.